Animation values go wrong when a track's ends sit near the limits of the float range. Interpolating between legal ends such as -3e38 and 3e38 overflows to infinity, so playback writes non-finite values into the document, and a saved state then fails to load back the same. Every interpolated or scaled value should stay finite, within the float range.

Today anim_track_value and apply_animation compute from + e * (to - from) in float. The span to - from is already infinite for ends like ±3e38, even when the result would fit. The rotate and echo targets multiply v by 360 and 20 in float and overflow the same way. Clamping afterwards in float does not help, because the infinity already exists. I want to do the arithmetic in double, where these spans are finite, and then narrow back to float with saturation. A plain static_cast from an out-of-range double is not good enough, so I am adding a saturating helper next to sat_cast. ease_between and the two target scalings will use it.

The helper must keep any double that is exactly a float, including float max itself. Anything beyond the range, and either infinity, should map to ±float max. NaN should become 0 rather than pass through. Tests should pin down each of those cases. Elsewhere they should also check ease_between at overshooting e, and that a saved state round-trips after playback.